Writing the medium's sums file after a build reads every file on the distribution back from disk to hash it. Each of those files was just written by the build, so this doubles the I/O for large media. The sums should come from the bytes as they are written, falling back to reading a file again only when that is needed. The recorded size of a 5 GB file must still be refused, and a 3 GB one still accepted through the low 32 bits.

Today TFileItem::PackFile streams the source through PackStream, PackStreamAlways or a plain copy into a TReplacingFileStream, commits it, and then RecordDestSize calls os::FileSize on dest. Later the sums writer reads each unique file back to take its SHA-256. I want a digest of what is written, so I'll wrap the replacing file stream in a digesting stream and give every pack path that as its output. Before Commit I take file.Size() and out.Digest() and keep the digest in a new optional destDigest in TBuildFigures. RecordDestSize then takes the size as an argument rather than asking the filesystem. TFileGroup::PackFile needs the same wrapping. Though TBuildFigures gains a member, the aggregate initialisation TBuildFigures{in.Size()} would still compile, but I'll make it default construction plus setting sourceBytes, here and in TDatumValue::EmbeddedData.

The optional stays empty for items that never write their own file, such as group members. In the sums writer, two items can share one MediumSumsPath, and the later one may be the one that overwrote the file, so a stored digest could be stale. When any path repeats, I go back to reading every file. Items without a digest are read in parallel as before. The big-size test no longer needs sparse files, because it can pass 5 GiB (expect a throw) and 3 GiB (expect DestBytes back) straight to RecordDestSize. A test should also probably check that the written digest matches a fresh hash of the file.